The TDFC import window shows the consolidation line in French even when the interface is in another language, such as German. That line should read in the user's language. The dictionary and the import still need to keep the French words they compare.

Right now ShowFileInfos puts FInfos.Consol into StaticText1 as it is. That value comes from ReadFileInfos on the import dictionary, and the dictionary holds literal French phrases, "Données consolidées" or "Données non consolidées". The import compares against those exact words, so translating them at the source would break the comparison. I translate only at display time instead. I match the two known French strings and swap each for its LanguageText entry, 9656 and 9657, with the French text as fallback. Any other value, including an empty one, passes through unchanged.

The return list in the same dialog is getting the same treatment through TEdiInterchange::Label, so the whole window follows the language. A test should load German (language 3) and check that StaticText1 reads "Nicht konsolidierte Daten". It should also load French (language 1), before German, and check that the French text shows. It should also check that the interchange items stay in French.